The same row-major point transform (out = R p + t for points given in a frame at T) is hand-written in more than one place. Collapse these copies into one shared routine, so that the arithmetic and rounding order stay identical everywhere and numerically match numpy's p @ R.T + t.

Today `world_points` has its own loop. For each point it sums the three products of the point with row r of T's rotation block, in column order, and then adds T[r*4+3]. `to_world` in the mirelock code repeats the same loop line for line. Because the summation order decides how doubles round, the copies agree only as long as nobody edits one of them. Results that are meant to be bit-compatible with numpy would then drift apart without any sign.

I'm adding `transform_points` next to `exp_se3` in the cellpath header, which already owns `Mat4`. It keeps the exact operation order: a[0]*T0, then +a[1]*T1, then +a[2]*T2, then +t. Both callers become one-line forwards, so their signatures and callers stay as they are. If m is 0, nothing is written. A test should check that the shared routine gives bit-identical output to the old inline loop, and to p @ R.T + t, on awkward values.